The last-day reminder should be told exactly once per order. Today it can be told twice: the order is only recorded as announced after the notice is shown, so if the program stops in between, the next start announces it again. The rule for which orders count as "entering the last day" on the periodic days-left refresh should also be the same one that runs after a collection, not a separate rule of its own. Separately, the sign-in and verification wording in the status bar should come from one place, so the live status and the collection reports always say the same thing.

At present `watchSignIn` switches on the barrier and writes its own copy of the sign-in and verification advice, while the collection report keeps near-identical constants that only add "后再取". I want a single piece of advice text per barrier, shared with the collection code. That code will add its suffix on top. With that, `watchSignIn` collapses to one test: any barrier other than `none` marks `signInLapsed` and shows the advice. The early return when a lapse is already known stays as it is.

In `refreshDaysLeft`, the current `ordersEnteringLastDay` is a different rule from the one used after a collection. It uses `try_emplace` on `state.underLastDay`, so a first-seen order only sets a baseline, and it updates the map as it walks. The shared rule takes a separate "last look" map and a flag for whether new orders were seen arriving. So I copy `underLastDay` once, before walking either list, and pass that copy to both calls. The second list is then judged against the state before this refresh, not against entries the first call just rewrote. On a refresh, an order missing from the last look was visible to the seller as it arrived, so I pass `NewOrders::seen` and it does not produce a notice. Known orders enter only if they were previously not under the last day, and `lastDayAnnounced` still stops any repeat within a run.

The restart repeat comes from the ordering. Today `announce` runs before `recorder->lastDayAnnounced`, so the record is written only after the notice. I call the recorder first and announce afterwards, and I fix the comment to say why. Tests should check these cases. One notice covers orders that enter across both lists. An order absent from the last look is not announced on a refresh. An order already in `lastDayAnnounced` is never told again. The recorder is called before `announce`. For each barrier, the status text matches the collection report's advice apart from the suffix.